Saving a calculation now always writes the imbalance tolerance into the file's properties, even when it is still the default. Older versions of the program then cannot open files where the engineer never changed it. The tolerance should be stored only when it differs from the default, so those files stay readable by older releases.

Right now documentPropertiesToJson builds the properties object in one expression and always includes kImbalanceTolerance through doubleText. Programs made before the tolerance was kept probably reject or choke on the unknown key, so every saved file becomes unreadable to them even when nothing about the tolerance was chosen. The reader side already treats a missing tolerance as the default of 10 %, so leaving the key out when properties.imbalanceTolerance equals kDefaultImbalanceTolerance round-trips cleanly. I'll build the object first and insert the key conditionally.

The header comment needs updating to say the tolerance is written only when it isn't the default. Tests should pin both directions. A file without the key reads as 10.0. The sample calculation should carry a non-default value, 12.5, so the round trip actually exercises the written field. An out-of-range value such as 75 should be rejected with the bounds message. The comparison is exact equality on a double, which is fine because the default is a fixed constant rather than a computed figure.